In a UTF-8 file without a byte-order mark, one stray byte can cause a whole line to be read as GB18030 and turned into mojibake. This happens when GB18030 happens to pair the stray byte with its neighbours, or when both readings fail on the same number of bytes, because ties currently go to GB18030. The line should stay UTF-8 with only the stray byte replaced, matching the rest of the file. GB18030 files must still decode as they do today.

Today DecodeFileText judges each line on its own. Valid UTF-8 is kept as it is. Otherwise it counts the bytes each reading skips, using Gb18030SequenceLength and Utf8SequenceLength, and GB18030 wins when its count is less than or equal to UTF-8's. Take 见\x80公告. The \x80 pairs with the byte before it under GB18030, so that reading fails on nothing and the line comes out garbled. A line like 别发\xFF广告 fails on one byte either way, and the tie also goes to GB18030. A line gives the decoder too little evidence on its own. Reversing the tie rule would break GB18030 files, so the fix is to let the rest of the file decide. I'll split the input into lines first, keeping each break as CR LF, CR or LF. For each line I'll record bad bytes and multibyte sequences under both readings. Then I'll count lines that only one reading makes sense of. In a file that is mostly UTF-8, a broken line stays UTF-8 with replacements as long as it still reads more characters than it fails on. Elsewhere the existing fewer-failures rule and the tie rule stay.

The tests should pin down three things. The paired-up stray byte in a UTF-8 file should give the replacement character and report line 2 as unreadable. The same tie line should read as UTF-8 after UTF-8 lines, reporting line 3 with guessedLines empty. After a GBK line, that tie line should decode through GbkToUtf8. The header comment needs to describe the new rule. In the line-ending loop I'll copy each string rather than bind a reference to a converted temporary.